Saving a file with an edited animation chunk writes the chunk as a list of pieces: one piece per resource row plus the head, the entry table, the fill and the terminator. On a large table that is a very long piece list for a save where only a few rows changed. The wanted outcome is a save that still writes exactly the same bytes, but with far fewer pieces when most rows are untouched. The bytes must also read back as the table that was edited. That includes rows whose bytes are stored somewhere else in the old chunk, as a shared resource's would be.

Today `RebuiltAnimPieces` pushes `table.BytesOf(r)` as its own piece for every row, empty rows included, and reserves `table.size() + 6` up front. So the piece count grows with the table no matter how little was edited. Unedited rows still point into the old chunk's `Data`, and consecutive rows usually sit one after another there. I can join a row onto the previous piece when both lie in the stored chunk and the new row starts exactly where the last piece ends. Rows whose bytes come from elsewhere start a new piece. I skip empty rows, but their size still counts toward `size`, which is zero for them anyway, so the fill computation is unchanged. For the range check I use `std::less_equal` on pointers rather than raw `<=`, because pointers into unrelated buffers are not ordered by the built-in operators.

The risky case is a row that lies inside the stored chunk but not in its own place. An example is a row given another row's bytes, the way a shared resource would be. The adjacency check has to be the deciding test, not the "in stored" test alone, or such a row would get merged into the wrong run. I track `joinable` so that only pieces known to sit in the old chunk get extended. That keeps the head, the entries and replaced bytes from ever being grown in place.

For tests, I add a case to `WrittenFromPiecesEqualsTheAssembledFile` that copies row 27's stored bytes into row 4 (both are 1 byte) and marks the chunk modified. Byte equality with the assembled file alone might not catch a misplaced piece if both paths agreed, so every case also reopens the saved file. It then rebuilds the resource list and checks each row's bytes, data flag and ident against the pieces state. It also compares the trailing sub-sections of the chunk.